The full-disk save test mounts a small tmpfs but only unmounts it at the very end of the test. If the test returns early or fails a fatal assertion before that point, the mount stays behind in the scratch folder. That breaks cleanup and later runs. The mount should always be undone when the test leaves.

The test in EtbtoolSave, SavesOntoAFullDiskSayWhyAndKeepTheBackups mounts a 64k tmpfs on `disk` and skips if the mount fails. It then writes files, runs the save and checks the leftover names. It calls `::umount2(disk.c_str(), MNT_DETACH)` as its last statement. Any early exit skips that call. An ASSERT failure or a GTEST_SKIP after the mount returns from the test body, and the tmpfs stays mounted over part of the scratch folder, so removing that folder probably fails as well.

The fix is to tie the unmount to scope right after the mount succeeds. A full RAII class would be heavy for one test. A `std::unique_ptr<const char, void(*)(const char*)>` holding `disk.c_str()`, with a lambda that calls `umount2` with MNT_DETACH, does the job in two lines. That needs `<memory>`. `disk` must outlive the guard, and it does because it is declared earlier. The guard must be created only after a successful mount, so the skip path does not unmount something that was never mounted. The assertions themselves stay the same.